The spatial grid's hash table uses too much memory per cell. Each place in the table stores two 64-bit cell numbers, two 32-bit counters and a separate occupied flag, so with padding one cell takes roughly 32 bytes. With a million or more cells, this costs a lot of memory for no benefit. I want each place to shrink to 16 bytes while lookups and inserts give the same results as now, including for coordinates far out or non-finite. Points lying very far away may be slower to find, but they must still be found.

Right now `Platz` holds `x` and `y` as `std::int64_t`, then `anfang` and `anzahl` as `std::int32_t`, then `bool belegt`. That comes to 25 bytes, padded to 32. `zellnummer` clamps a cell number to ±4e18, so the cell numbers really do need 64 bits. `suchen` and `platz` probe linearly, stop at the first place where `belegt` is false, and compare both coordinates.

To reach 16 bytes I pack both cell numbers into one 64-bit key, 32 bits each, and drop the flag. The key is built by truncating each number to `std::uint32_t`, so the cell numbers must fit in 32 bits. I lower the clamp in `zellnummer` to 2147483646. That is one below `INT32_MAX`, so a clamped value stays inside the signed 32-bit range. Two values that truncate to the same bits would otherwise become the same key, and the clamp prevents this. Cells beyond the limit now collapse into the outermost cell. Everything out there is still found, just in a crowded cell. The NaN branch still returns 0. `streuwert` keeps taking the int64 values, which is fine because the clamped range is identical.

For the free marker, `anfang` is always a non-negative offset once a cell is used, so -1 can serve as "free". The default member initializer becomes -1. `platz` sets `anfang = 0` when it claims a place. `suchen` stops at `anfang < 0`, and a match is a single compare of `schluessel == k`. The alternative was a sentinel key value. That would need a coordinate pair that can never occur; after the clamp some 32-bit halves, such as INT32_MAX, are never reached.

One more spot needs care. In the prefix-sum pass, `anfang` is overwritten for every place, which would turn free places into used ones. That pass must now skip places whose `anfang` is negative. I also need to check the remaining uses of `belegt`, `p.x` and `p.y` in the file. Any code that rebuilds or clears `plaetze_` must reset `anfang` to -1, probably by assigning default-constructed places. A test should pin down the following: a query finds points in negative cells; a point in the cell just below zero stays separate from one in the cell just above; points with huge and with non-finite coordinates are still returned; and `sizeof(Platz)` is 16.